When Marlune is killed in the middle of a write, it leaves a hot journal beside its database. The read-only reader (marlune-upcoming) then cannot read the file at all: every statement is refused until some other program rolls the journal back. The reader should bring the file back to its last committed state the way any SQLite program would, and then read it. A table or column missing from the file should be reported as a schema mismatch, not as some other failure.

Today Connect opens the file with OPEN_READONLY, installs the busy handler, and goes straight to the pragmas. A hot journal only shows itself at the first statement that reads the schema. There a read-only connection fails with SQLITE_READONLY_ROLLBACK, because it may not roll the journal back, and every later statement fails the same way. So I make the reader run a schema read first, "SELECT count(*) FROM sqlite_master", while it is still inside EngineCall. I catch SQLite::Exception. Any extended code other than SQLITE_READONLY_ROLLBACK is rethrown so the existing error paths handle it.

On that one code I drop the read-only handle. I open a separate connection with OPEN_READWRITE and no create flag, since the file is known to exist, and give it the same busy handler. Running the same schema read on it makes the engine take the write lock and roll the journal back. I close that connection at the end of its scope and reopen read-only through the same lambda. This is the only write a reader makes, and the header comment and the usage text need to say so. I could make query_only or a plain read-only connection try to read around the journal, but that would show a half-written state. I don't want that.

IsSchemaMismatch compares the full extended code to SQLITE_ERROR. That way SQLITE_ERROR_MISSING_COLLSEQ and similar codes do not count as a missing table. The test table should pin this down, including that SQLITE_READONLY_ROLLBACK and SQLITE_IOERR_READ are not counted as any of the four kinds. An integration test with a leftover journal would probably be worth adding.